When a Find result is a repeating item on a sheet other than the one shown, pressing Enter switches to that sheet but then does nothing. The board should go to the series' next occurrence from the day shown and frame it, as it already does for series on the current sheet.

In `vai`, a result on a sheet not shown is listed from that sheet's files, so its `giorno` is the item's first day. After the sheet loads, I rerun `cerca()` and look the item up with `posizionedi`. The loaded search lists a series at its next occurrence, though, so the check that `trova.trovati[p].giorno` equals `t.giorno` fails for any series whose next occurrence is not its first day, and the function returns early. That check exists to catch files that changed after they were read and moved the item. So I keep that purpose but compare the stored first day instead: the guard becomes `giornoinizio[t.item] != t.giorno`, with `t.item < indice` checked first. Then I take `t` from the freshly found entry so the rest of `vai` frames the occurrence and not the first day.

The case where `p` is negative still returns. A test should cover a monthly series first dated well in the past on another sheet. Enter on it should set `numerodatabase` to that sheet. It should also set `giorno`, `trova.corrente`, `segnofoglio` and `segnoitem` to the next occurrence.